When the program refreshes an editable combo box, the cursor behaves inconsistently. A long entry picked from the list can show its end instead of its start, and text the user is typing can have its cursor jump to the front. New text should be shown from its start, and text being typed should keep its cursor.

Today showComboBox calls setCurrentIndex and then compares currentText with state.editText. It calls setEditText and moves the cursor to 0 only when the two differ. This misses the case where selecting an entry changes the shown text to exactly state.editText. QComboBox probably leaves the cursor at the end there, so a long entry shows its tail. In the other direction, with no selection, setCurrentIndex(-1) probably clears the line edit. The text then differs, gets restored, and the cursor is reset even though the user's text never changed. That would throw the cursor to the front on every refresh while they type.

So the decision belongs on what the user actually sees. I will record lineEdit()->text() after the list is refilled but before setCurrentIndex, and reset the cursor only if the final text differs from it. This relies on the combo being editable, so lineEdit() must be non-null. That seems to hold for the callers, but it still needs a check. Tests should pin three cases. Typing with no selection keeps the cursor position. Selecting a long entry puts the cursor at 0. A refresh that changes the edit text also puts it at 0.